The in-memory environment used by the web page, the fuzzer and the tests cannot take part in an in-place `--fix` rewrite or answer path questions. The rewriting steps sit on a separate real-file-system rewriter. Working folder, existence and path style are free functions and a compile-time constant tied to the host. The rewrite and path logic therefore cannot run against files held in memory. The memory environment should answer all of these consistently: a flat map of files from the root, where every rewriting step succeeds on a file that exists.

At present `MemoryEnvironment` only creates, opens, reports and gives a frozen clock. The rewriting steps live on `SystemFileRewriter`, behind its own interface. The system header has free functions `working_folder()` and `path_exists()` and the constant `kWindowsPaths`. I am folding all of this into `Environment` as virtuals. `SystemEnvironment` implements them, with the rewriter bodies moving onto it. It also stops being `final`, so the fault-injection test can subclass it and override only the steps it breaks, instead of wrapping a separate rewriter object and forwarding every call. The memory side then has to override the same set.

For memory, the semantics are simple. There are no folders, links or attributes. `exists` is map membership and `working_folder` is "/". Paths are never Windows paths. `link_target` returns the path unchanged and `link_count` is 1. `replaceable`, `overwrite` and `copy_attributes` succeed only when the files they touch are in the map. When a file is missing they set `why` to "No such file or directory". `create_beside` names the new file path plus ".new` and refuses with "File exists" if that name is already taken. Otherwise it returns a sink writing into that map entry. `move_over` moves the contents and erases the source, and `remove` reports whether something was erased. I need `<cstdint>` for `link_count`'s return type.

Callers of the old free functions and of the rewriter type probably need to switch to the environment's methods. That is worth a look across the project. The system rewriter test must subclass `SystemEnvironment` now. A memory test should pin down that a fix rewrites a file in place and leaves no ".new" behind, and that a pre-existing ".new" makes the rewrite fail cleanly.